A weight set with the "Set" query keyword in the property query box does not last. The next query or scan puts the library's weights back, so the user's tuning is lost. "Set" should hold for every later scan until a different sector library is installed. A cap set with "Max" should last only until the next scan starts.

Right now RunPropertyQuery assigns m_tuning.weights from RankWeights::FromLibrary(m_market.sectorHeader) at the start of every query. StartScan separately passes the library weights straight into settings.weights. So a "Set2-150" is overwritten by the very next query, and a scan never sees it. I could drop the reset from the query path. But then a newly installed library would never bring its own weights back. So I'll remember which library weights m_tuning began from, in an optional m_tuningLibrary. A RankingWeights() helper reloads m_tuning.weights only when the library's weights differ from the remembered ones. The first call always reloads, because the optional starts empty.

Both the query path and StartScan go through RankingWeights(). After a scan starts, StartScan resets m_tuning.caps from the weights it used, so "Max" is temporary. The header gains the declaration and the member. A test should scan, query "Set2-150" and "Max2-9999", then query something else and scan twice. It should check that count stays 150, share matches the library, and Diag shows the cap recomputed from the weights.